When pictures are resized, they are only scaled by dropping or repeating pixels. Reducing a photo with fine patterns gives moiré, slanted edges turn into stair steps, and enlarging gives blocky results. I want an optional smooth scaling mode that, when reducing, takes every source pixel into account, and when enlarging, gives soft transitions. It should be available both in the size settings of the dialog, with a German label and explanatory hint, and on the command line as an on/off pair. The overview should list it when it is switched on.

The file I'm editing holds the German user-facing texts as string_view constants: labels and hints for the size page, the overview row titles, and the command line help in kCliHelp. Resizing today only leaves out or repeats pixels, so fine detail aliases. The scaling itself lives elsewhere and probably uses a Lanczos filter. Here I only need the words. I add kSizeSmooth ("Glatt skalieren") and a longer kSizeSmoothHint for the new checkbox on the size page. The hint explains three cases in plain German. Reducing with the option on gives no moiré or stair steps. Enlarging gives soft transitions instead of blocks. With the option off, pixels are only dropped or repeated, which is somewhat faster.

For the overview I add kOverviewSmooth. The overview builder only adds that row when the option is on, because off matches how sizing always behaved, and it reuses the existing "on" wording. In the help text I document --smooth and --no-smooth together on one entry, placed after --enlarge, since that is where the other size options sit. The column alignment has to match the neighbouring entries. Offering a --no-smooth form lets a later switch override an earlier one or a stored default. I keep all wording in this texts header rather than writing it inline at the checkbox, so every visible string stays in one place.

Other parts still need checking: the checkbox wiring, the stored adjustment key, the CLI parser, and refreshing the previews. A test should decode a one-pixel checkerboard reduced to 25% from both a BMP and a JPEG. With --smooth, the interior pixels should land near mid grey. With --smooth followed by --no-smooth, the picked pixels should stay near black or white.